The MusicBrainz tests each carry their own small HTTP server. It answers every request with a single status and body, whatever path is asked for, and it records the paths and user agents in public lists. That copy does the same job as the project's local HTTP test server, so the two drift apart. The edit-screen tests should run against the shared server, answer only the request for the disc in the last image, and read what was asked through the fixture rather than the server's members. The checks themselves should stay as they are.

Right now the fixture holds an MbServer built on QTcpServer. It sends one status and body to any path, keeps `requests` and `userAgents` as public QStringLists, and has a `silent()` mode that never replies. The MusicBrainzEdit tests call `server.answer(status, body)` and read `server.requests` directly. Once the fixture uses the shared LocalHttpServer, its answers are keyed by path and take an HttpReply. The tests should not spell out the discid path every time, so the fixture gets a `serve(status, body)` helper that answers at `discPath()` for the last image, and accessors for what was requested. Keying the answer by path is also a stricter check: a request to the wrong path would probably no longer get the canned reply.

In this file the changes are mechanical. The setup in the fixture's protected part calls `serve(200, discAnswer(...))`. The 404 test calls `serve(404, ...)`. The checks become `requests().isEmpty()` and `requests().size()`. I keep each expectation exactly as it is, so the tests still mean the same thing.

One ordering point matters. `serve` needs `discPath()`, and that probably depends on the image just written, so `serve` has to come after `image(...)`. That holds in the setup here, where `cue = image(kAlbum)` comes first. In the 404 test the image was already written in the setup before `serve` runs.

The focus-order test also reads `screen->findChildren<QPushButton*>(...).last()` straight away. If that list is empty, `.last()` on an empty QList is undefined behaviour, not a clean failure. While I am in that test I take the direct-child buttons from `form()`, which is where the layout lives in the other tests, assert the list is not empty, and then compare its last item with the MusicBrainz button. The test should still fail if the button is not last in both focus order and child order. It should also still fail if cancelling the drive choice sends any request or leaves changes pending.